The vxmachine tool has no way to list the top-level windows that live processes have registered on the machine. Its command table even notes that a "windows" command is meant to join it. Users want `vxmachine windows` to print each window's owning PID and title, in the order the windows were registered.

The window station can already look a window up by exact title with findWindow, which walks the records through forEachWindow and keeps the most recent match. It can also report the owning thread and process. What it cannot do is hand back every window. The tool command needs that, so I'll add an enumeration next to findWindow. It will collect the handle, title and pid of each record into a small WindowInfo struct declared in the header. forEachWindow probably visits records in storage order rather than registration order, so I'll keep each record's sequence alongside its info, sort on it, and then strip it off. That ordering is what the header comment promises. The lambda returns true so the walk never stops early.

The header also needs <vector>. The tool gets a windows() printer, a table entry and an updated usage line. The existing cross-process test should check that exactly one window comes back and that its hwnd, title "Tavro" and processId match the helper.